The test that checks that every source adapter reports its input encoding and an unrated result builds its empty 16-bit source from an empty vector's data pointers. That is unlike how the byte source beside it is built, and it depends on what an empty vector hands back. Its assertions are also interleaved. I want the empty sources set up the same way and the checks ordered so the test reads clearly.

The test builds three adapters. CharSource_8_to_32 and CharSource_8_to_16 are built over a BufferCharSource made from an empty string and nullptr. CharSource_16_to_16 is built over a BufferChar16Source whose begin and end both come from the data() of an empty std::vector<u16>. That pointer may well be null, and the test leans on that quietly. The vector exists only to supply two equal pointers. I would rather build the 16-bit input the same way as the byte input: a held 16-bit source taking "" and nullptr, with its source member passed to the adapter. I won't keep the vector and point at a dummy element, because that hides the intent that the input is simply empty. I need to check that the held helper's constructor accepts that pair and gives an empty source.

What the test pins down stays the same. Through the ToUnicodeSource base reference, the 8-to-32 adapter reports enc.bytes and the minimum int rating. b and c report kNotRated. b reports enc.bytes and c reports enc.units as their input encodings. I will add a short comment noting that the first checks go through the base. I will also group the kNotRated checks ahead of the encoding checks, so each kind of fact reads as one block. This fits the wider effort to fold and tidy related tests elsewhere.